BuildGroupStmt is exported with a three-argument signature that returns a status, but callers use a two-argument form that writes the statement into a fixed-size buffer and returns nothing. The export should match the form callers use. Its test must call it that way and still confirm group names are upper-cased.

The export now takes a group string, an output buffer and a size, and returns -1 when the condition does not fit. I am dropping the size and the return value. The caller supplies a buffer of the fixed statement size. Group text longer than kGroupTextMax is cut back to whole names, so the output stays bounded. This test still casts the dlsym result to the old int32_t type with a long size, passes a 64-byte buffer and asserts a return of 0. Calling the new void function through that type would be a mismatched call, so the cast has to change to the two-argument void type and the return check has to go.

The buffer should be well above the fixed statement size, because the function no longer knows how much room it has. 1000 bytes is ample. The test can no longer see failure through a return code. The catch path writes an empty string, though, so the string comparison against "GRANTEE='STAFF   '" still catches a failure. The test's real purpose stays the same. It pins that kmxbrpc's own ConvertToUpper is bound rather than the decoy's earlier-loaded one. Cutting at whole names deserves its own test, probably next to the wholeGroupNames code.